When a run's output grows past a fixed byte cap, the output box stops at that cap and appends a notice saying the output was too large and only its start is shown. Users cannot read the rest of a long output, and they cannot follow its end while it is still being written, which is often where the useful part is. Long outputs should be viewable in full in the same place, with the same font, scrolling, focus and Tab order as now, without loading the whole text into the EDIT control.

Today `LiveOutputBox` feeds everything through one EDIT control. `NextPiece` reads at most `kShownLimit` bytes of the capture. Past that point it sets `cut_` and appends the text from `OutputCutNotice`. After that, `Update` and `End` stop appending whenever `cut_` is set. The cap exists because an EDIT control holding a huge buffer becomes slow to append to and to scroll. Raising the limit would only move the problem, and the user would still lose the tail.

My plan is to keep the EDIT for ordinary outputs and switch to a large-text view once the capture passes a threshold, `kLargeOutput`. The view reads straight from the shared `OutputCapture` rather than holding a copy of the text. I considered replacing the EDIT outright, but the dialog owns that control, and the rest of `LiveOutputBox` (Append, Replace, ScrollToEnd, read-only handling) works against it. Laying the view over the EDIT keeps all of that intact. I create the view lazily with the EDIT's parent and the EDIT's control id plus one; that id still needs a check against the dialog's other ids. To keep the view in step with the EDIT, I subclass the EDIT in `Attach`. On `WM_WINDOWPOSCHANGED` the view is re-placed, and on `WM_SETFONT` it takes the new font. `PlaceView` inserts it right after the EDIT in z-order, so Tab reaches it where the EDIT would be. The subclass comes off on `WM_NCDESTROY` and in the destructor if the EDIT still exists.

Switching has to preserve what the user was looking at. When the output first appears (`Step::Show`) and is already large, the view follows the end. When it grows across the threshold mid-run, I pass `ShowsEnd()`, so a user who had scrolled up keeps their place. I read `EM_GETFIRSTVISIBLELINE` before the switch and hand it to `ShowPiece`. Whether that line number maps exactly onto the view's pieces is something I still need to confirm. Once large, further growth only calls `Grow`. On switching, the EDIT is hidden and its text cleared, and focus moves to the view if the EDIT had it. `LeaveLarge` does the reverse and empties the view. `Replace` calls it, so a later small output, such as a smaller nested run's, brings the EDIT back.

The `End` path needs care. If the finished capture is large, I grow the view when it was already shown large; otherwise I show it large, following the end. If it is small but the view was up, or nothing was shown yet, I do a full `Replace`. Only otherwise do I append. Read-only state must stay mirrored: `Begin` and `End` already toggle `EM_SETREADONLY` only at the outermost run, and the view should do the same. `ShowLarge` also sets the view's read-only state from `live_.IsLive()`.

Other code has to follow. The header drops `kShownLimit`, `cut_` and the `OutputCutNotice` declaration, and gains `kLargeOutput`, `view_`, `large_` and the new members. `NextPiece` now reads everything after `shown_`, and `complete` passes through unchanged. Anything else that called `OutputCutNotice` or referred to `kShownLimit` needs a look, and the build needs comctl32 for the subclass calls.

Tests should pin down several things. No cut notice appears any more. Crossing `kLargeOutput` during `Grow` switches to the view, keeping the scroll position unless the box was at the end. A large output on `Show` or `End` starts at its end. A small output after a large one returns to a populated EDIT. Read-only state follows nesting. `BoxTextFromCapture` behaviour stays as it is.